When Save All, or any other writer, fails part-way through a file (a full disk, a file size limit), the old file can be left cut short, or an unfinished file can be left beside it. The error that reaches the user also does not say what went wrong. The old file should stay exactly as it was, nothing half-written should remain, and the system's reason should be reported. Save All should still name every file it could not write. Appending through a symbolic link should extend the file the link points to, keep that file's permissions, and leave the link in place.

Save All currently reports the names it wrote and the names it failed, and its tests check the bytes against the single writers, the order of the names, the callback per file, and the handling of old files. What no test checks is a write that starts and then stops. Save All probably opens the target name directly and streams into it. If that stream fails after some bytes, the user's earlier RDN_1.tab or DIA.tab is already truncated or half-overwritten. I want the guarantee to be that the directory looks the same after a failed write as it did before.

The approach I'm taking is to write the new content in full to a separate file next to the target and then rename it over the target only once everything, including the flush, has succeeded. If any step fails, that separate file is removed. I'll put this in its own unit, a `ReplaceFile(path, append, write, error)` that takes a callback writing to a std::ostream and returns false with a readable error. Save All can then use it for every file, and other writers can too. Patching Save All alone to check the stream state would not help, because by then the damage is done. Writing into memory first and then over the target would still leave a window where the file is truncated.

Append mode needs care. The new file has to start as a copy of the old one, and the callback's output is then added after it. If the name is a symbolic link, the work has to happen beside the file the link resolves to, and the rename has to land on that file. Otherwise the link itself would be replaced by a regular file. The replacement also has to carry over the old file's permissions, since a freshly created file would take the umask instead. The error text should come from errno, so that a size-limit failure reads "File too large" rather than a generic failure.

For tests, I'll provoke a genuine mid-write failure by lowering RLIMIT_FSIZE to 64 bytes while keeping the hard limit, with SIGXFSZ ignored so the process survives and the write returns an error. Before setting the limit, I'll snapshot the directory's files and their contents, with old RDN_1.tab and DIA.tab present. Under the limit I'll call `ReplaceFile` with 70000 bytes, once without append and once with it, and then run Save All on the filled store. After restoring the limit and the handler, both errors must mention "File too large". Save All must report every file as failed, and the snapshot must match exactly, which shows both that the old files are intact and that no leftover files exist.

A second test covers the link case. It makes data.tab with specific permissions and a link.tab pointing at it, then appends "new" through the link. It checks that data.tab holds the old rows followed by "new", that its permissions are unchanged, that link.tab is still a link, and that the directory holds only those two entries.

While I'm in this test file, the existing tests get tidier. A single `kAll` list of the seven names replaces the repeated literals. `Written(store)` concatenates the single writers' output in Save All's order, so one comparison of the concatenated files covers all the bytes. The empty-store test fails on any callback rather than collecting names. The RDN_1.tab header and label checks, and the SPC_16.tab header prefix check, go away because the byte-for-byte comparison against the single writers already covers them.